The plan that imgcover writes can go wrong in three ways. First, it can give a name that the run description already lists, either exactly or with a leading "./". The next run description then lists that name twice. Second, near the last block a capture name can state, the plan's numbers can overflow, or it can ask for pages that no name can express. Third, a long prefix should still give whole, readable lines. The wanted behaviour is that the plan never repeats a listed name, never asks past the last nameable block, and always reads back cleanly, with a warning whenever it has to adapt.

Today `make_plan` takes the prefix from `round_prefix`, which turns `--prefix auto` into "r" plus the next round number, and builds requests from the missing runs. Nothing I can point to checks whether a planned name such as retry_0_1_0_3.txt is listed already. Nothing clamps page indexes to what a name can hold either. The last nameable page is page 1023 of block 2^31 − 1. Past that, the block arithmetic probably wraps, which would explain a stray negative such as "-4," in the output. I am moving the request building into a helper that stops at `last_named` and counts what it cuts off as `unnameable`. I am also adding a step that finds which prefixes would collide with listed names. This file needs tests that pin both behaviours from the outside.

For duplicate names, I could refuse and exit, or emit the duplicate with a warning. Neither fits. A plan the user cannot feed back is useless, and a duplicate corrupts the next run description. Taking the next free prefix, the way `--prefix auto` takes the next round, keeps the plan usable. The test lists retry_0_1_0_3.txt, ./retry2_0_1_0_3.txt and retry3_0_7_0_7.txt. The first blocks "retry". The second blocks "retry2", but only if the "./" folder part is normalised away. The third must not block "retry3", because its range differs. So the plan line has to be "0 1 0 3 retry3_0_1_0_3.txt". The stderr note must be exactly "imgcover: warning: names with prefix retry are listed already: the plan uses retry3 instead, so that no name is listed twice". I also assert that no "already listed" wording appears, so only one phrasing reports this. In next.txt I skip the first four lines, normalise each remaining name with `lexically_normal`, and require the distinct set to be as large as the list and to contain retry3_0_1_0_3.txt.

For the overflow, I set up a run at block 2147483646 with 1048576 pages and nothing captured. The only plan line must be "2147483646 0 2147483647 1023 retry_2147483646_0_2147483647_1023.txt". The warning must say that 2048 missing pages lie past block 2147483647, which no capture name can state, so the plan cannot ask for them. The plan must also pass `companion::read_plan`. Reading the plan back through the shared reader is the check I trust most, because that is what a later run actually does with the file. The test also rules out "-4," in standard output.

For the longest prefix, 203 characters is the largest that `prefix_fault` accepts. With `--join 0` and pages 3, 4 and 9 missing from a 12-frame image, I expect two lines ending in "_0_1_0_3.txt" and "_0_5_0_6.txt", each ending with its line feed, and the plan must read back. The formatting helper probably has a fixed buffer somewhere. So I also check directly that `companion::format` with a 600-character argument returns the whole string, which is why this file now pulls in "common/text.hpp".

Other parts move at the same time. The plan code drops its old "text.hpp" include. Name and plan-file checks now live in a shared companion library that rejects device names and names over 255 characters. One other test file switches from `framesim::name_fault` to `companion::name_fault`. I still need to confirm that the next-info writer uses the final prefix chosen here, not the one it was given.

Edge cases worth remembering: a run that straddles the last nameable page contributes only its nameable part, and the remainder is counted once, not per chunk. `range_of_pages` can still refuse a chunk, and then that chunk is skipped silently. The collision check compares the text after the prefix, so a listed name with some other folder part than "." is deliberately not treated as the same name.